The order check in the verification calls shop orders missing even when the import would never take them, for example orders in another language or in ignored statuses. Those orders should be counted on their own line, not reported or marked as missing.

Today the order check takes every shop order flagged as imported in the last `CONFERENCIA_DIAS` days. It looks for the ERP order using recogniseOrder, and it names held orders and reused ids with their reason. The import itself now chooses its orders through OrderFilter. That filter leaves out orders placed before `desde`, orders in `ignoradas` statuses that are not recent, and orders in other languages placed before `outrosidiomas`. So the verifier and the import disagree about which orders should exist in the ERP. The verifier has to apply the same filter. An order the filter rejects is counted apart and never marked.

One of the filter's inputs is the moment every shop language was taken. Runs remember that moment in RunMemory, so the verifier needs read access to it. I give it a `memory` pointer that defaults to nullptr rather than adding a constructor argument, which keeps existing callers unchanged. The daily verification passes its own pointer through to the verifier. The --status and --verify reports can probably supply a StoredMemory, which reads without creating anything. When `memory` is nullptr, nothing is remembered, and I still need to decide and document how the language rule behaves in that case. Tests should pin down three things: a filtered order is counted apart and not marked; an order the filter accepts but the ERP lacks is still reported missing; and a remembered moment changes how other-language orders are classified.